The grading program today only works with a data folder on the teacher's own machine, so a school cannot keep one shared archive on its PostgreSQL server. I want to be able to name a server with `--server` (or the `GIUDIZI_SERVER` variable), prepare it with `--prepara-server`, and upload an existing folder with `--carica-sul-server … --cartella …`. Server addresses should be written the way PostgreSQL users already know: a service name, a URI, or key=value settings. Searches must behave as they do locally, ignoring case. When connecting fails, the teacher should get a clear Italian explanation, not raw libpq text.

The data layer's statements are written for SQLite. Case-insensitive matching and ordering rely on `COLLATE NOCASE`, sometimes in lowercase and with loose spacing, as in `anno=?  collate nocase`. PostgreSQL has no NOCASE collation, so these statements cannot go to a server unchanged. The program also has no notion of where a server is, and no way to explain why a connection failed.

For the statements, I would rather translate them in one place than keep a second copy of every query. A `serverSql` function in a dialect unit can turn `column = ? COLLATE NOCASE` into `lower(column) = lower(?)`, which folds case on both sides the way SQLite did. In an `ORDER BY`, it can simply drop the collation clause, since the tests only expect the plain `ORDER BY nome`. Comparisons without the clause, such as `classe = ?`, have to stay exactly as they are. Values are always bound, so text that merely looks like a statement never reaches the rewriter. Keeping `giudizio = ?` unchanged pins down that the rewrite does not touch ordinary predicates.

For addresses I want libpq's own rules rather than a format of my own. That way an existing service file, URI or keyword string works as the school's administrator already writes it. `parseServerAddress` should accept three forms:
- A bare word, trimmed of surrounding spaces, read as a service name.
- A `postgresql://` URI, split into host, port, user, database and query settings such as `sslmode`.
- Keyword pairs, with quoted values such as `dbname='anno scolastico'`.

A malformed URI like `postgresql://[::1`, or an empty address, must fail with an Italian message beginning "Non capisco l'indirizzo del server".

The password is typed separately and merged in when the connection string is built. It may contain quotes and backslashes, so `connectionString` has to escape it, and parsing the result again must give back the same value. `describe` is what messages show to the teacher. It should read "giudizi su srv.scuola.it" for a URI and just the service name for a service, and it must never include the password.

Failures come back from libpq as English text. `serverFailureMessage` should recognise the common cases and put each in terms of the described server:
- An SSL refusal becomes "non accetta connessioni cifrate".
- A password rejection starts with "La password per il server".
- A missing service definition starts with "Il servizio «scuola» non è descritto".
- A refused connection becomes "non risponde".

Separately, `isConnectionLoss` has to tell a dropped connection apart from an ordinary query error. This probably lets callers retry or reconnect instead of reporting a constraint violation as an outage.

Beyond these units, the start options need `--server`, with `GIUDIZI_SERVER` as the fallback, plus the prepare and upload commands. Those parse tests live with the start options. The connection code that uses the parser and the dialect still needs its own look. The tests here should pin down the exact rewritten SQL, each parsed setting, the password round trip and its absence from `describe`, the two rejected inputs, the opening of each translated failure, and both answers from `isConnectionLoss`.